The terminology checker learns which reader messages it already covers by matching the text prefixes of printed lines, such as "ERROR::addConcept:DupConceptName\t". Reader diagnostics are loose strings, so any change in wording silently breaks that filtering. Reader problems should reach the checker as structured messages that carry a kind and a subject. Duplicate names and several CUIs must stay suppressed, and all other messages must still be shown as document-level findings.

Today gatherReaderMessages takes a vector of strings. It drops any line that starts with one of two hard-coded prefixes and adds every other line as a ReaderMessage finding, passing it through xmltext::shown. The coupling to the exact text that QueltKb prints with console->out and console->err is the problem. I am moving the reader to console->report with a Message that has a kind, a subject kind, a name, a detail and a line. The checker can then filter on Message::Kind::DuplicateConceptName and SeveralCui instead of comparing prefixes. For the text of the findings it keeps, I render each message with messageLine and then shownText, so the wording of uncovered messages comes from one place.

Checker::run, checkTerminology and the test helper check all need to take a vector of Message. The test for uncovered reader lines then passes structured messages. Its third message becomes an UndefinedPropertyName message for the name "odd \x01". The test should pin two things. First, the two covered kinds produce no reader-message finding. Second, the rendered line still escapes the control character as \x01 and keeps the "ERROR:  PropertyDef for '…' not yet defined." wording. That finding still sorts first, at line 0.